The recorder's test file has grown past its purpose. Besides checking that every argument of every drawing call and sound reaches the trace and that an unknown drawing call fails the frame, it pins exact pixel places and colours of the interface, lists many library calls one by one, checks the library's own inner work, and follows the back buffer across an asset reload. These tests break whenever drawing details change, yet no game fault can trip them. The file should keep only the checks that guard the replays, the soak and the bot, and its header should say so.

Right now the recorder fixture carries several kinds of tests. One checks that a slip in any library call's arguments shows up in the trace without pixels, and that the same bout gives the same trace. Another, ADrawingCallItDoesNotKnowFailsTheFrame, runs a table of calls the recorder should not accept silently and expects each one to be reported, with a fault naming the frame and the call. Around these sit three more. AFillAndATextAreRecordedWithTheirPlaceAndColour draws the interface and a frame and then asserts the life bar's rectfill at x 76, y 16, width 1, height 19, the text at 120, 40 in white, and the order clear_to_color, background blit, and a final 1024 by 768 blit of buffer to screen. TheLibrarysOwnWorkInsideARecordedCallIsPartOfThatCall checks that text backgrounds and stretch_sprite's inner work do not appear as separate paints. FollowsTheBackBufferWhenTheAssetsAreLoadedAgain releases and reloads assets and counts sprites drawn to the new buffer.

What bothers me is what these extra tests actually defend. The life bar's coordinates and the frame's exact paint order are facts about the screen layout, not about the recorder. If someone moves the life bar, this file fails although nothing the soak or the bot relies on has broken. The same goes for the reload test: it reaches into asset loading and expects at least five sprites on the buffer, which ties it to the number of figures on screen. None of these catches a fault in the game; at most they catch the recorder missing something, and the general argument-slip test and the unknown-call test already cover that in a way that does not depend on layout.

The unknown-call table is the other place that grew. It lists draw_character_ex, hline, stretch_blit, rotate_sprite, pivot_sprite, draw_gouraud_sprite, line, polygon and floodfill alongside the rest. Each entry is one more library routine to keep in step with, and several exercise the same path through the recorder's check. I want to keep a spread that still shows the mechanism works for different shapes of call: the 32-bit sprite drawn with its alpha through draw_trans_sprite, the vertical flip, putpixel, a circlefill to the screen rather than the buffer, right-aligned text going through draw_glyph, and draw_sprite_ex. Those touch sprites, primitives, the screen target and text, which is enough to show an unknown call fails the frame; the masked_blit fault check with the frame number stays as it is.

I could instead rewrite the layout test against named constants so it stops breaking on moves, but that would still be testing the interface, not the recorder, and belongs with the screen tests if anywhere. Dropping it is cleaner. With draw_interface and animate no longer called here, the include of screen/frame.h probably has no other use in this file, so it goes too; I should compile to be sure nothing else in the file needed it.

The header comment currently promises that the back buffer is followed when it is made again. Since that test leaves, the promise should leave with it, and I want the comment to state plainly that no game fault trips these tests, and that they exist because the replays, the soak and the bot are blind to whatever the recorder misses. That tells the next reader why the file is small and what would justify adding to it.

After the trim the file should still pin down two things: any slip in a call's arguments changes the trace while the same bout reproduces it exactly, and a drawing call the recorder does not know fails the frame with the frame number and call named. I should run the remaining tests and confirm clearRecords still leaves each test starting clean.